When the server ends the binary log stream under a running replication (for example, its dump connection is killed), nothing shows that the run recovers correctly. It should reopen the stream at its checkpoint, keep going, and apply every change made before and after the break without losing any, then still stop cleanly on SIGTERM. The log should say that the stream broke and where it opens again. Also, the first retry after a failed open waits 2 s, which is longer than needed. The backoff should start at 1 s.

In `TReplicationRun::stream`, an `EBinlogError` is rethrown if the run is stopping or `++reconnections` goes past `m_settings.Reconnections`. Otherwise the run waits `min(30, 1 << min(reconnections, 5))` seconds. Because the counter is already incremented at that point, the first wait is 2 s and the sequence never starts at 1. Shifting by `reconnections - 1` gives 1, 2, 4, 8, 16 and then the cap of 30. That keeps the same ceiling while making the first recovery from a brief break quicker.

The part I most want pinned down is a break in the middle of streaming, not a failed open. I need to check that a connection the server ends during streaming surfaces as a recoverable error that reaches this retry path. I also need to check that it resumes from the checkpoint and is not treated as fatal. The test expects log text about the stream breaking and about where it opens again, so I have to confirm the run actually writes those messages. If it doesn't, I add them.

The test syncs a small table and applies one update, then waits for the tables to match. That proves the pre-break changes landed. Next it finds every `Binlog Dump` connection for the replication user in the processlist and kills them all. There could be more than one, so it collects them with GROUP_CONCAT. Killing them over SQL breaks only the stream and leaves the source server up. The test then issues an update and a delete while the stream may be down, and waits up to 60 s for the tables to match. That shows nothing was lost across the gap. Finally it sends SIGTERM and expects a clean exit plus both log messages.